When the tool is stopped with SIGTERM, SIGINT or SIGHUP (Ctrl+C, a service manager, a closed terminal), the process dies at once. Any recording or exchange log is not finished the way it is when the window is closed. These signals should end the run the same orderly way as closing the window.

Right now main builds the QApplication and the Tool and runs FormLoad, optionally after opening an exchange log. With a record path it then starts recording with ExistingFile::kKeep. Nothing handles signals, so SIGTERM, SIGINT and SIGHUP keep their default action and kill the process with no cleanup. Whatever closing the window would do for recording and logging is skipped. A signal handler can't call into Qt directly. So I plan to use the self-pipe pattern: the handler writes one byte, and a QSocketNotifier on the read end calls QCoreApplication::exit(0). That ends every running event loop, including a modal dialog's, so the main loop returns normally.

I'll create the guard object right after QApplication, because QSocketNotifier needs the application to exist. A signal may arrive while FormLoad is showing prompts. Its nested loop ends, but nothing after it would know a quit was asked for. So I check quit.Requested() next to FormLoad's result and return before starting a recording. If the pipe can't be created, the signals keep their defaults. A test should send SIGTERM during startup and during a run, and confirm a clean exit with no new recording started.